Very wide pens draw wrong. If a pen's width, once scaled to device pixels, goes past what the underlying painter accepts (32,767 device pixels), the line or outline comes out only one pixel wide. It should instead draw as wide as the painter allows, and this should hold at every device pixel ratio.

Today DeviceLineWidth computes floor(w * r + 1/2), keeps it at least 1, and caps it at 1 << 20. That cap is far above what the painter takes. The painter refuses a width beyond 32,767 and keeps a width of one, so a pen of 40,000 or 2,000,000 device pixels silently draws a hairline. The fix is to clamp to the painter's real limit, not some arbitrary large bound. I'll give that limit a name next to DeviceLineWidth, so the mapping and the surface's QtPen (which calls setWidth) share one value. QtPen should also clamp with std::min, because pen.Width may reach it by some path other than DeviceLineWidth.

The existing test expecting 1 << 20 for INT32_MAX at ratio 16 has to change to the new limit. I'll also pin the boundary: 32767 at ratio 1 stays 32767, and 32768 clamps. A surface test should draw a horizontal line and a clear-brush ellipse at widths 32767, 40000 and 2000000, at ratios 1 and 2. It then checks that pixels at two image corners, the middle of the top edge and the centre are black, which shows the pen covers the whole small bitmap rather than drawing one pixel wide.